The keyword comparison window does two jobs that belong elsewhere. Its column ordering lives in the Qt form: keyword by case-blind text, tags, and counts and percents as numbers, with empty cells sorting first. So that ordering cannot be checked without building widgets. The form also opens the data folder and the tables itself every time it needs partners or lists. I want the ordering and the reading moved into the plain comparison layer, so both can be tested without a GUI. The window should look and sort exactly as it does now.

The form's anonymous namespace currently holds a Number helper, which reads an empty cell as -1 and otherwise parses with strtod. It also holds a Compare switch over seven columns. Only column 0 needs Qt, because the keyword is compared with QString::compare in case-insensitive mode. The other six columns are plain comparisons of booleans and doubles. Because of that single Qt call, all of it sits in the window file. The fix is to move the switch and Number into the comparison source file. The keyword order is passed in as a function pointer, KeywordOrder, and the form supplies its QString comparison. I considered folding case in the comparison layer instead, but that would not give the same order for non-ASCII keywords. Passing the order in keeps the window's existing behaviour exactly. The default branch still covers partner percent, so a column index outside 0–6 sorts by that, as it does now.

For reading, I am adding a small ComparisonSource that holds the FileLocations. Its Partners and Lists methods each open a session from the data folder, build AppTables, and call the existing ComparisonPartners and LoadComparison. Opening the data folder on every read matches what the form does today. It also keeps the object free of long-lived state, so using it from one thread at a time is fine. Errors from opening the folder propagate as before, and the form's catch blocks still handle them. This file therefore needs cstdlib and data/schema.h, which the form can drop together with app_tables.h. The form gains a source_ member, initialised after locations_, which means locations_ must be declared first.

Tests should pin down the following. An empty count sorts before "0". Numeric strings compare as numbers, so "10" sorts after "9". Unchecked tags sort first. Column 0 defers entirely to the order it is given. Equal rows return 0.